The help window's messages that carry a name (a refused link's address, a page missing from the help file, text not found on the page) do not go through the program's language the way its other texts do. The help's translation works differently from the rest of the program. In another language, these messages should appear translated, with the name inserted exactly once and kept as the user typed it, even if it contains "%s".

Today ChmBrowser holds its own one-argument translate function, which defaults to returning the Czech text unchanged. When a message has a name in it, the browser translates the bare template and then substitutes the name with QString::replace on "%s". The rest of the program uses a translate that takes the Czech text and a list of arguments, as in showMonitorSource. So the help cannot simply receive the same function that every other window gets, and the filling of names depends on the browser's own replace instead of the language layer. I'll make HelpWindow::retranslate, HelpSearchPage and the browser all take the shared Translate type. Captions without a name get an empty argument list. The refused-link status and missingPage pass the address or path as the single argument.

In missingPage, the path used to be escaped separately and spliced into the escaped template. Now the whole filled message is escaped once, so the path still ends up escaped. With the identity default gone, I still need to check that the browser's translate has a usable value before the window first calls retranslate. The test should use a real language file and check three cases: the refused link, the missing page, and the not-found text "x%sy". Each should come out translated, with the name filled in once.